Generating an invoice from a recurring template can yield an invalid due date when the template's stored due_days is huge: anything a 64-bit field can hold is accepted, and the date arithmetic runs past the end of the calendar. The due date should instead stop at the calendar's last day, 31 December 32767. Ordinary large values should still be used exactly as given.

Right now invoice_from_template only guards the low end. A negative due_days becomes 0, but anything else goes straight into add_days(invoice_date, ...). Since due_days can be any std::int64_t, a value like 100,000,000, or the int64 maximum, pushes the result beyond the last representable day. The date comes out not ok(), or the arithmetic overflows. Clamping against a fixed large constant would not be correct either, because the remaining room depends on the invoice date. So I'll compute the room as days_between(invoice_date, Date{year::max(), December, day{31}}) and take the smaller of due_days and that room. If the room is somehow negative I use 0, and negatives still map to 0. I'll put this in a small helper in the anonymous namespace next to take_customer_of. It needs <chrono> for year::max() and December, and <cstdint> for std::int64_t.

A test should confirm that both 100,000,000 and std::numeric_limits<std::int64_t>::max(), starting from 2025-03-01, give an ok() due date of 32767-12-31. It should also confirm that a large but valid value such as 4000 is not clamped and lands on 2036-02-12.